The enterprise access interface has a "notices and e-mail" section, but there is no way to ask the enterprise module to send an e-mail. Callers need to hand over recipients, a Windows-1252 subject and body parts, and have a message with no recipients rejected as an invalid argument.

The interface IQVAcessoEmpresarial groups its methods by area, and the "notices and e-mail" block is empty. Code that wants to mail someone has nothing to call. I want one virtual method that takes a whole message rather than a long argument list, so I am defining two plain structs next to the existing data structs. One is a part with a kind (6 marks a text body in Windows-1252) and its bytes. The other is the message, holding a recipient vector, a subject and an ordered vector of parts. This follows how CQVInformacaoLog pairs a tag with its text. It also leaves room for other part kinds later without changing the signature. The method returns HRESULT like the rest of the interface.

The contract I am writing down is that a message without recipients yields E_INVALIDARG. The implementing class has to override the method, and for now it checks for empty destinatarios with QV_CHECK(E_INVALIDARG) and otherwise returns E_NOTIMPL. I still need to check that every other implementer of the interface gets an override. A test should confirm that an empty recipient list gives E_INVALIDARG and that a valid message currently gives E_NOTIMPL.